Velmino needs a thumbnailer, a command that draws the first sheet of a card project as a PNG of a chosen size. File managers can then show previews of .vpf, .vtf and .ctf files. The thumbnailer must set up the project the same way the render command does. It needs its own per-process temporary folder, so a running Velmino keeps its files. Images referenced through the data folder must resolve, and empty photo slots must show the library's placeholder. Without that setup, thumbnails would differ from renders.

Today renderProject does its own setup on a fresh TGR32_VyxProjectView, inline. It sets the company name to "Tavrin Software" and the program name to "Velmino-render-" plus the process id. It creates the TemporaryFolder. It computes the data folder with renderDataFolder and assigns it to both LoadProperty and SaveProperty. It then points BlankImageName in both at the cleaned path "../Image/Blank.png" relative to that data folder. The thumbnailer needs exactly this, with only a different program name. Copying it would let the two drift apart, for example if the placeholder location ever changes.

I will move the setup into a function declared in the header, prepareRenderProject. It takes a TGR32_CoreProject reference, a program name and the data folder. Taking the core project type rather than the view type keeps the function general, and a forward declaration is enough in the header. The function appends the pid itself, so renderProject passes "Velmino-render" and the thumbnailer passes "Velmino-thumbnailer". renderProject now calls it before constructing TemporaryFolder rather than after. That should be harmless, because the folder depends on the company and program names set first, and the data properties do not affect it. I should still check that TemporaryFolder does not reset those properties. The data folder now comes from renderDataFolder(Options) at the call site. The thumbnailer builds a RenderOptions with only DataFolder set, so it gets the same default resolution.

Tests should pin down the setup itself. Render output should be unchanged for templates with photo slots. After preparation, both the load and save DataFolder should equal the argument. BlankImageName should resolve beside Data, and the temp folder name should carry the given program name and the pid.